Label queries that find the report already cached run slower than they should, even though the cached answer only has to read the published report and copy from it. I want that cached case to cost little more than a load and a copy. The uncached behaviour must stay the same: fill the cache, handle losing the race, and handle running out of memory.

Today `answerFromReport` does all the work in one noexcept template. It first checks `moduleState.reportCache.published()` and answers from the cached `IndexedReport`. If nothing is cached, it builds a `std::string` from `deliverReport()` inside a try block, indexes it, and tries `publish`. A call that loses the race answers from its own report, and one that runs out of memory answers from the empty one. Because the string, the try/catch and the publish step sit in the same function as the cached check, the hit path probably pays for their setup as well, such as stack space, cleanup handling and inlining pressure. I would rather fix that in the structure of the code than lean on compiler attributes.

So I split the function. `answerFromReport` keeps only the `published()` check and otherwise hands off to a new `answerFromFreshReport`, which keeps the fresh-assembly logic unchanged. It takes the callback as a plain reference, since the caller passes the named `answer` as an lvalue anyway. The comments follow the split. The copy itself also benefits from aligned buffers, so `text_` and `reportBuffer` become `alignas(64)`. Tests should check that cached and uncached answers are identical, that an empty report is never cached, that a race loser still answers from its own text, and that running out of memory still yields the empty report.